A title that has been started shows up under "继续观看", but there is no way to take it off that list short of finishing it. The item menu on a title should offer to drop it from the list, but only when the title actually has stored watch positions. Otherwise the list fills up with titles the user abandoned and cannot clear.

Today openItemMenu always builds the same two entries, "打开目录" and "移除视频", and dispatchMenu handles only those two texts. The controller has no knowledge of playback positions. Those live elsewhere, and DetailHooks is already how this controller reaches outside code such as playTitle and playPart. So I'll add two optional hooks. One asks whether the title's key has stored positions. The other clears them, given the key and the tile index, so the caller can update the wall. Whoever wires up the controller (probably through hooks()) has to supply both.

The entry text should be a single named constant, kLeaveContinueWatching. The menu builder and dispatchMenu then compare against the same string. Because the hooks are optional, I'll check that each one is set before calling it. If hasPositions is unset, the entry simply never appears. The new label is longer than the existing ones, so I'll widen entryWidth to 170 when the entry is shown.

The dispatch should use m_browse.menuTarget, which is the index the menu was opened for. A test should check three things: the entry appears only when hasPositions returns true, choosing it calls leaveContinueWatching with the right key and index, and nothing breaks when the hooks are unset.